Several saves from the job windows still overwrite whatever the database holds: the seismic coefficients, the drawing scale, a column's or beam's presence mark, and the column sections copied up to higher storeys. If another window or program changed one of those values after this window read it, that change is silently lost. Each of these saves should go in only while the row still holds what the window read, and otherwise refuse with the row named. A value outside its field's range must also be refused at save time, because written it would leave the job unreadable.

Today `writeIfUnchanged` is the one path that compares against what the window read. It writes each field over its read value and refuses the whole save with Reason::ChangedElsewhere when another window has changed it. Other writes bypass it. `saveCoefficients` does an INSERT … ON CONFLICT DO UPDATE that sets all five of S, R, E, B and I. `setScale`, `setColumnPresence` and `setBeamPresence` take only the new value. `copyColumnSectionsUp` takes NumPilastro, Sezione, Base and Alt "as the storey's rows hold them", with no row identity, so there is nothing to compare against. These blind writes are where another window's edits get lost.

The fix is to give each of these entry points what the window read and route the write through `writeIfUnchanged`. The other option would be to re-read inside the transaction and compare. That only proves the row did not change during the write, not since the window showed it, so it misses the real race. Each read argument is optional. When it is none, the read failed or there is nothing to compare, and the value replaces whatever is stored, as `setBeamLoads` already does. `setBeamPresence` needs Presente and AssRif together, both for the new values and for the read, so a small `BeamPresence` pair keeps the signature readable.

Coefficients need care. A job without a stored row reads as 6, 1, 1, 1, 1. So I insert those defaults with DO NOTHING, then write only the fields that differ from `letti`, each over its read value. Another window's change to a coefficient this window did not touch then stays. With no read, every field goes in with no expected old value. The schema-1 refusal still comes first.

`copyColumnSectionsUp` gets the storey row's ID in `ColumnSection`, so the copy can be checked against what was read there. The rows above receive the section in one write, and a changed section refuses the whole copy while a row that has gone is passed over. I still need to confirm in the implementation exactly which rows carry the expected values. `setStoreyCentreOfMass` writes computed values, so it has nothing read to compare. It still goes through `writeIfUnchanged`, and a missing storey becomes Reason::RowGone rather than a silent no-op.

Range checking belongs in `writeIfUnchanged` itself, so every caller gets it. It should use the same check the reads apply, so that nothing the reads would refuse ever gets written. The failure is InadmissibleValue, with a text naming the table, field and quoted value. I am also adding `addSection` here, numbered after the catalogue's greatest number (1 when empty), refusing on Sez when no number is left after it. It is probably better to have this write live with the other job writes than in a window.

Callers change too. `CentroLegacy::segnaPilastro` looks the field up in FrmPil's record set to get what was read, and requeries after a write so the next mark goes over the fresh value. The scale, beam-presence and coefficient callers need the same treatment, and I still have to check each one. The tests should pin down several things. A change by another program between read and save refuses the whole save with the row named, and nothing is written. An unchanged row saves. A vanished storey for the centre of mass is reported. An out-of-range value is refused. Coefficients saved twice stay one row, and the existing all-or-nothing test must now build `ColumnSection`s from the rows as read.